Today, when a poem search narrows the list to a single poem, that poem gets chosen at once as the notice's poem. A search should only narrow the list, even down to one poem. Choosing the poem must stay the user's act, so typing a search never replaces a poem the user already has.

The poem choices struct has an AutoChoice member. When the search leaves one poem, it holds that poem's item so it can be chosen at once. In the values code, AfterChange calls RefreshPoemList with a flag that is true when eBasenFilter was changed by the user. Loading and clearing pass false. So a search the user types that ends on one poem picks that poem on its own, and may overwrite a poem already chosen. I want to drop AutoChoice from TPoemChoices and say in the header that choosing belongs to the user. RefreshPoemList then loses its parameter, and the calls in AfterChange, LoadStoredValues and ClearValues become plain RefreshPoemList().

I still need to look at the function that builds TPoemChoices and at the code that reads AutoChoice, probably inside RefreshPoemList, and remove what set and used it. Only a choice from eBasenSel made by the user should still go through ChoosePoem. A test should check three things. A search that leaves exactly one poem keeps the poem as it was, whether it was empty or held an earlier choice. The list still shows the empty item plus that one poem. The caption still counts one found poem.